Tests that run commands through Wine's reg.exe hang until the timeout, or get reported as timed out, even though the command itself finished quickly. Wine starts helper processes that inherit the child's stdin, stdout and stderr and keep running after the command exits. The process runner waits for end-of-file on the output, and that never comes while those helpers are alive. The runner should return as soon as the command it started has exited, with its full output and exit code. Input, the timeout and large outputs must still work.

Right now RunProcess creates three O_CLOEXEC pipes and dup2s their ends onto the child's 0, 1 and 2. It then runs a poll loop that feeds options.Input and drains stdout and stderr. The loop only ends when both read ends report end-of-file or an error, when poll fails, or when the deadline passes. Only after that does it call waitpid. So the moment the process finishes doesn't matter. What matters is when the last holder of the pipe write ends closes them.

That is exactly where Wine breaks it. Running reg.exe under Wine starts helper processes that inherit the child's standard descriptors and outlive the command. They keep the write ends of the output pipes open, so the loop sees no end-of-file. It sits there until the deadline, marks TimedOut, and sends SIGKILL to a process that has already finished. FD_CLOEXEC doesn't help, because the child needs those descriptors and passes them on. Killing the helpers is probably wrong too, since they are Wine's own processes and not the command's.

So I'll stop using pipes and use anonymous temporary files. Each file comes from mkstemp in /tmp and is unlinked right away, so nothing is left behind. The input is written in full before the spawn, and the offset is rewound with lseek, so the child reads it from the start through the shared description. Stdout and stderr go to their own files. I then watch the process instead of the descriptors: waitpid with WNOHANG, a short sleep between checks, and a kill plus a blocking waitpid once the deadline is past. Once it is over, both output files are read from offset zero. Helpers holding the files no longer matter. It also removes the old worry about a full pipe blocking the child, because a file just grows. And with no pipe there is no SIGPIPE, so the signal(SIGPIPE, SIG_IGN) call can go.

There are a few edge cases. The input write loop has to handle short writes and retry on EINTR, and a failed write or rewind should return a result that is not started. The read loop likewise retries on EINTR and stops on any other error. waitpid can fail with EINTR as well, and that must not be mistaken for a real failure. On timeout I still reap the child after SIGKILL so no zombie is left. The output files are still read afterwards, so a timed-out run keeps whatever it printed, as the poll loop used to. ExitCode is still set only when the run did not time out and WIFEXITED holds. The 5 ms sleep makes the exit-detection granularity coarse, but that is fine for tests.

The includes change along with this. poll.h and cstring are no longer needed, while cstdlib is needed for mkstemp and thread for sleep_for. The header's description should say that input and output are now files, read once the child has ended. The reg tool tests that motivated this change also need a look. With a working runner, a query by /V value name is checked against real output, and the tool's habit of printing the stored name instead of the name as typed needs settling. Making the tool echo the typed name means changing the expectation to match.

A test should pin down that a command whose output descriptors are inherited by a lingering process returns promptly, with its exit code and not TimedOut. It should also cover input larger than a pipe buffer reaching the child intact, output larger than a pipe buffer being captured whole, and a command that runs past the deadline being killed and reported as timed out.